When a letter holds a table whose cellspacing, cellpadding, border or cell padding is absurdly large, each value on its own is already brought down to fit the page. A table with several columns still spills far past the page's width, because those values repeat once per column and add up. The whole table, all columns together, should fit within the page's text area, so that a hostile or careless letter cannot push content off the page sideways.

Today FitFrames receives one number, the smaller of the page's width and height, and clamps the margins, padding and border of every frame but the root to it. For a table it also clamps each cell's padding to that same limit. That is right for one value on its own, but a table lays out spacing, padding and borders once per column plus the outer edges. A three-column table with every value at the limit is still several page-widths wide, even though each test check that compares a single value against the page's smaller side passes.

I want FitFrames to take the page size instead of a precomputed number, and to work out the limit per frame. For a table, the limit becomes the smaller of the old bound and page.width() / (6.0 * (columns + 1)). The factor of six leaves room for the spacing, both paddings, the borders, and the cells' own content, repeated across columns plus one for the outer edge. Other frames keep the old bound, and the root frame's margins stay untouched. The table lookup has to move above the frame-format clamping, because both that clamping and the cell loop now read the per-table limit. FitLetterLayout simply passes the page through.

The test gets a combined case: three cells, with spacing, padding and border all huge and one cell carrying its own huge padding. It then checks, for every case, that documentLayout()->frameBoundingRect of the first table is no wider than TextAreaPixels().width() + 1. The extra pixel allows for rounding. That checks what the user sees, not just the individual values.